The items command and the set command each declare their own --dry-run, --no-backup and --verbose options. Each also has its own copy of the step that reads a saved state before writing it. The two copies can drift apart in option wording or in how a dry run reads the file. Both commands should share one definition of these write options and of that read step, and users should see no change in behaviour.

Today runItems builds three QCommandLineOption objects for dry-run, no-backup and verbose. It fills a WriteOptions from parser.isSet on each one. Then, per file, it calls Common::readStateFile, using ReadFor::Open for a dry run and ReadFor::Save otherwise, and it prints state.error and marks the run Refused when the read fails. runSet carries the same block almost word for word. Apart from the state size each one reads with, the only real difference is that runSet keeps the comment explaining why a dry run reads only as Open does. I am moving all of this into shared helpers next to WriteOptions and writeBack. addWriteOptions registers the three options, writeOptionsOf reads them back by name, and readForWriting does the mode choice, the read and the error print, then returns false on refusal. A caller then only sets status and continues.

Looking the options up by name string, rather than through option objects passed around, keeps the helpers free of state. The names must match exactly between addWriteOptions and writeOptionsOf, so a test should pin that down. The help text and descriptions must stay the same. A dry run must still open a read-only file without refusing it, while a normal run must still refuse it with the same message and exit status. In runItems the state becomes a non-const local filled through the out parameter. The later code probably still only reads it and passes it to writeBack, but that needs a check.